When a run is about to replace the step files of an earlier calculation and the disk turns out to be full, the error box gives no hint of that. It shows either the generic write-error heading or the "cannot be replaced" heading, followed by the raw failure text. Users cannot tell a full disk from a locked or refused replacement, and nothing tells them what to do next. The box should name a lack of space plainly and give advice that fits the actual obstacle.

In TProjectFileStore::Write, the announce callback passes the written file name to replacing->Announce, which reports back the announced state, a failure note and whether the earlier files stayed whole. When noteFailure is not empty, the heading has only two choices. If Announce returned Refused, it says the earlier steps cannot be replaced. Otherwise it says "Ошибка записи в файл." The body then adds the note, whether the run stops or continues without step files, and what became of the earlier files. Nothing carries the kind of obstacle, so a full disk and a file held by another program look the same.

I want Announce to report the obstacle as well, the same way it reports earlierWhole: an out-parameter that defaults to Movable. The full-disk heading then takes priority over the Refused/write-error choice. After the existing "kept" clause, one more line gives advice that depends on the obstacle, the project name and main.AdviceReader(). Adding a separate TAnnounced value for a full disk would also work, but announced is already tied to whether the move goes ahead. Keeping "full" as its own axis leaves that logic alone.

This needs a matching change to TEarlierSteps::Announce's signature and every caller, the new TObstacle enum, and the NoRoomHeading and EarlierSeriesAdvice helpers. Those helpers receive replacing->Project() as an argument, so replacing is dereferenced before they run. That matters because noteFailure can be set on the plain write path, and then replacing->Project() in the advice line is reached with replacing possibly null. That needs checking. Tests should pin down three things: the Full heading wins over Refused; the default Movable keeps today's headings; and the advice line appears in both batch and interactive runs.